Rebuilding frames for a file with a large screen spends noticeable time getting memory for its working buffers: the canvas pixels, the byte-per-pixel indices and the codes the side thread keeps. Each is obtained separately, and its pages are brought in separately, even though the rebuild workspace lives for the whole run.

For large screens, the workspace and its buffers should come from memory obtained up front, in one piece, where the system allows it. Small screens should not pay that memory cost. Buffers that outgrow the prepared memory must still work as they do now.

Today a join run makes its rebuild workspace with std::make_unique<rebuild_state>() the first time rebuild() is called. Its operator new goes through resident_new, which hands back the whole state zeroed. The state's buffers are separate heap allocations. In file_canvas both pixels and indices are std::vector. The second_codes that the side thread fills is a std::vector as well. reserve_pixels reserves and then faults the new pages in with one call, yet every buffer is still its own allocation with its own pages. A large screen therefore pays for several allocations and several fault-ins on memory the state will keep anyway.

I want the state, when it is made for a large screen, to sit at the start of a block whose remainder serves as room for those buffers. I could have every buffer reserve more and keep plain vectors, but that still leaves separate allocations. An allocator on the vectors keeps every call site intact: a room_vector is a vector whose allocator draws from the state's room, and falls back to ordinary memory when a request does not fit. The room must be the first member. Its allocator is handed to the buffers declared after it, and since members are destroyed in reverse order, it outlives them. Freeing a state now also means freeing its block. For that I need a deleter and a rebuild_ptr type in place of std::unique_ptr<rebuild_state>, plus a factory, make_rebuild_state(screen_pixels), that decides whether a block is worth having. A small screen gets no block, because there the block would cost more memory than it saves time. Zero means the size is not known.

Several places have to follow. rebuild() takes an optional pixel count. pass_begin passes width times height, computed in 64 bits so the product cannot overflow int, and its later rebuild() calls get the state that already exists. A state made earlier with no size probably just has no block, which is acceptable. The ahead slot's lent and taken-back states must become rebuild_ptr, otherwise ownership moving between the run and the ahead job would free with the wrong deleter. row_coders and the side thread's second_part refer to second_codes by reference, so they take room_vector. keep_block casts its context to room_vector too. hold_in and reserve_pixels become templates on the vector type. Most importantly, the grown vector in hold_in must be built with pixels.get_allocator(). A default-built vector would quietly leave the room the moment the canvas grows.

Edge cases. With no block, room.at is null and the allocator must act like the plain one. Where the system cannot make a block, even a large screen's state has none. A request bigger than what is left has to go to ordinary memory and must still be freed correctly. The allocator has to know which pointers it owns.

In the tests, the writer struct keeps its own second_codes for row_coders, so its type becomes room_vector. The canvas test needs gif/run.h for make_rebuild_state.

The test runs the same indexed-then-colour sequence twice: once on a canvas standing alone and once on the canvas of a state made for 1<<19 pixels. In both runs it checks that indices and then pixels lie in the room exactly when the canvas belongs to a state that got a block. It also checks that a state for 100 by 100 gets no block, and that a vector of rebuild_block_size bytes, which cannot fit in what is left, is allocated outside the room and still works.